Log output from bundle download and extraction passes untrusted text straight into log lines: zip entry names, program ids, bundle URLs, and error text from the archive reader or the HTTP layer. A name or message containing a newline or other control characters can split one record into several, fake a record that looks like it came from elsewhere, or mangle the terminal. Every value of outside origin should be rendered so that each log call still yields exactly one readable line, with unusual characters shown visibly rather than acted on. The same applies to log-tailing and HTTP debug messages.

Right now the extraction code in `unpack_entry`, `unpack`, `put_in_place`, `download_and_extract_zip` and `extract_zip` formats values straight into `log::info`, `log::error` and `log::warn`. Those values are `shown.string()`, `program_id`, `entry->name()`, `url`, `directory.string()` and `staging.string()`, plus error strings such as `archive.error()`, `entry.error()`, `copied.error()` and `response.error()`. Most of them come from places the agent does not control. Entry names and content errors come from an archive someone else built. The URL and program id arrive from outside. The HTTP error text may echo whatever the server or transport returned. `shown` is derived from the entry name, and `directory` and `staging` are built from `program_id`, so those paths carry the same risk.

The cause is that the formatter writes these strings byte for byte. A newline embedded in an entry name ends the record early, and the remainder reads like a separate record with its own wording. Escape sequences can also reach a terminal that is tailing the log. The `is_safe_entry_name` check does not help here. When it rejects a name, the code logs that same name in the "Skipping potentially unsafe" message, so the rejected name is printed raw.

I will wrap each outside-origin argument in `log::escaped(...)` at the call site and leave the format strings alone. I considered sanitizing inside the logger for every argument. That would also touch trusted output and change the look of messages that are fine today. Cleaning the names as they come out of the archive is not right either, because extraction has to use the real name and only the rendering should change. An explicit wrapper keeps the decision visible at each call. I still need to check how `log::escaped` is defined in the logging header, or add it there. Ideally it is a thin view that escapes during formatting, so a suppressed debug line does not pay for a copy.

Some arguments stay raw: `ec.message()`, `last_error().message()` and `made.error().message()`, which come from the C library's error tables, along with `status_line(response->status)` and the numeric `index`. These are produced locally, and escaping them would only add noise. The same rule applies in the log-tailing code and the HTTP client. I escape `program_id`, the line sent for batching, the stream error text, `without_query(request.url)` and the curl `reason`, which can hold `error_text` filled in by the transport. I leave `request.method`, the status and the body size as they are. The log-tailing case matters because `process_logs` forwards container output lines, which can contain anything.

Several edge cases need care. A `program_id` or path made entirely of ordinary printable text should come out unchanged, so existing messages and anyone grepping them see no difference. Empty strings must still format as empty. Non-UTF-8 bytes in zip names are common with legacy archivers, so the escaper needs a defined output for stray bytes instead of failing the format call. Quoted placeholders like `'{}'` should stay balanced even when the value contains a quote. I am not sure whether the escaper handles quotes, and I need to look.

Tests should pin down several things. Logging a zip whose entry name contains a newline, a carriage return and an escape byte must produce one record, with those characters in a visible escaped form. A benign name must appear verbatim. An unsafe-name skip must log the escaped name. A download failure whose error text contains control characters must also stay on a single line. A formatter-level unit test of `log::escaped` over ASCII, control bytes and invalid UTF-8 would fix the exact rendering in place.